The link benchmark always runs all three scenarios in a row: top rate, top rate at the record limit, and the 2-per-second meter rate. That makes it awkward to profile one of them, because a profiler run mixes all three. I want an environment variable, ORVEX_LINK_BENCH_ONLY, set to top, limit or meter, that runs only that scenario and prints its figures.

Today main reads ORVEX_LINK_BENCH_SECONDS for the run length and then calls Run three times in a fixed order. The calls are Run(sim::kMaxPacketsPerSecond, seconds), the same call with the record-limit flag set, and Run(2.0, seconds). It prints a line for each. I'm tuning the grid's repaint behaviour (partial viewport updates on refresh, opaque scroll bars), and a profile needs one steady workload, not three stacked.

So right after reading the seconds I'll read ORVEX_LINK_BENCH_ONLY with qgetenv and, if it is non-empty, make a single run and return 0 before the usual sequence. "meter" maps to Run(2.0, seconds). Anything else gets the top rate, with the limit flag passed only when the value equals "limit". That means an unrecognised value quietly falls back to the top-rate run. I accept that rather than adding error handling to a benchmark. The output line carries the chosen name and the same figures as the normal lines: sent, decoded, lost (computed as sent minus decoded) and CPU microseconds per frame. The header comment should document the new variable next to the seconds one. To check it, confirm that each value runs exactly one scenario and that leaving the variable unset keeps the full three-run output.